The rename tests cannot check how the folder watcher behaves while a file name is being edited, because the test window always stops the watcher from re-reading the list. We want a test showing that a change in the folder during an edit does not close the editor or lose the typed text, and that the list picks up the change once the edit ends.

Today the helper that opens the test window always replaces FolderCheck's refresh with an empty callback. The comment there gives the reason: a slow, loaded machine would otherwise get rows re-read under a running test. That is right for most tests, but it means none of them can run the real re-read while a name is being edited. I don't want to drop the stub for every test, since that would bring back the flakiness it guards against. So I'm adding a defaulted parameter, watcherRefreshes, which is false by default and keeps every existing caller as it is. Only a test that asks for it gets the refresh the program uses.

The new test opens the window with the watcher live, starts an edit with F2 and types some text. Then it creates new.txt and waits until RefreshTimer has fired at least once. At that point it checks three things: the editor is still open, its text is unchanged, and new.txt has not appeared in the list. Next it presses Escape and waits for new.txt to show up. It also checks that no dialog was called. The waits use generous timeouts because the timer runs in real time. Whether the form actually defers the re-read while EditingName is set still needs to be confirmed in the form code itself.